Objective and time values across the exact solver, the bounding code and the assignment routine are all spelled as raw std::int64_t. The same word also covers counters like node counts, so nothing in a signature tells a reader whether a number is a schedule cost or just a count. It also means that widening or otherwise changing the cost representation later would require hunting down every occurrence by hand. I want cost-carrying values to share one named type used consistently project-wide, with behaviour and results unchanged.

Right now the rest-cost table header stores origin, width, scale, prices and values as std::int64_t. rest_cost_bound takes c1, c2 and price_left as std::int64_t and returns one, with NO_REST_BOUND as the int64 minimum. rest_table_bytes multiplies the element count by sizeof(std::int64_t). The same pattern shows up in the search header, where Child::bound, SharedBest::objective, open_bound and NO_OPEN_BOUND are all costs. It also appears in min_cost_assignment and in the backlog grid arithmetic. Meanwhile Search::nodes is int64 too but is a count, and that makes the spelling ambiguous.

I'll use the shared Cost alias from util/cost.hpp and include it directly here rather than relying on a transitive include. Every cost-carrying field, parameter, return and sentinel in this header switches to Cost. The bucket index computed from floor_div and the (jobs - placed) multiplier also become Cost, since they feed straight into cost arithmetic and index math. Keeping those as int64 would only create mixed-type expressions if Cost ever changes. The byte count uses sizeof(Cost) so it stays right for the vectors' actual element type. NO_REST_BOUND derives from numeric_limits<Cost>::min(), so the sentinel keeps tracking the type.

I'm deliberately not touching plain counters like Search::nodes. They aren't costs, and dragging them onto Cost would blur exactly the distinction this is meant to make. floor_div and ceil_div need a look to confirm they accept Cost arguments without a narrowing or an overload ambiguity. Presumably Cost is int64 today, which makes this a no-op. Every caller of rest_cost_bound and every user of the RestCostTable fields, such as its builder and the search, must agree on the type. So the other files move in the same step, including the assignment solver and the weighting code.

Since the behaviour should be identical, tests should pin that the bound values, the sentinel comparisons against NO_REST_BOUND, and solver objectives on existing instances are unchanged. A case with backlog below origin and one past the last bucket would confirm the clamping and the sentinel path still behave as before.